Our test support helpers can only write greyscale PNGs. So the still-picture camera tests cannot check that a saved code picture appears on screen in its own colours. We need a way to write a test image like a real saved card: a code on white with a coloured heading band, which the scan tests can then load and read.

Today the support header declares only qrFrame, which builds a greyscale code frame, and writePng, which stores it as an 8-bit single-channel PNG. That was enough while the still source flattened everything to grey. Now the tests want to show the picture in colour: a red band in the reader view test, an orange one on the scan screen. A grey file gives nothing to check the colour against. I'd rather add a separate function beside writePng than change it, because existing callers keep the greyscale output. Its signature needs a row count and three byte components, so the header needs cstdint.

The implementation walks the grey frame. Every pixel above bandRows becomes the band colour, and every other pixel copies its grey value into all three channels. It writes 3-channel RGB with a stride of three times the width. An invalid frame returns false, the same as writePng. Tests should check that the band reads strongly in the given colour, for example red high and green low, while the code is still decoded.